The menu map, which the program writes out so that outside tools can find its menu bars, toolbars and menus on screen, goes stale when a window is moved. The bars and toolbars are written again only when they are shown or resized. After a move, for example to another monitor, the map still gives their old places. A tool that clicks by the map then misses. When a window moves, its bar entries should follow it. At a screen scale above 1, the positions should be in the X screen's device pixels. The scaled-screen program test should check this.

The test in this file already starts the program at scale 1 and scale 2, with its own HOME and XDG directories. It moves the window to 0,0, sizes it, and then checks the look. The map, though, is only touched by other tests. In the map's code, the event filter reacts to Show and Resize only. A menu is written when shown, and a menu bar or toolbar is written on a zero-delay timer after Show or Resize. A moved top-level window sends its children no Move event, so the bar's entries keep their old coordinates. Place also multiplies global logical coordinates by devicePixelRatioF. That is wrong once screens have offsets or differing ratios, because the origin of each screen has to stay where it is.

On the program side, I plan to have the filter accept QEvent::Move on windows and re-write every menu bar and toolbar beneath them through a shared WriteLater. I will pick the screen in Place from the global point, falling back to the widget's screen, and convert through ScreenFit::DevicePixels. I could watch each bar's own moves instead, but the bars never hear of a window move, so the window is the right place to listen.

For the test, I point the program at a map file of its own per tag through CORVANE_MENU_MAP, placed in the test directory. I add mapFollows to Look. After the window is sized, I move it down by 40 logical pixels scaled, read the map with MenuMap, and take the last "bar" item for this window whose text is "File". I read from the back because the map is appended to, so the newest entry counts. I expect that item's y to be at least the offset. Then I move the window back to 0 and expect the y to fall below the offset again. Each step waits up to 20 in WaitFor, because the write happens on a timer after the move.

The round trip matters. Checking only the move down could pass on a stale entry from an earlier write, but coming back to 0 proves the entries track the move. The window id string must match the way the map records windows, which still needs a look. Both scales get EXPECT_TRUE on mapFollows, so a slip in the device-pixel conversion at scale 2 shows up too.